A drawing pass's work budget bounds only the cost of computing coverage for outlines. It does not bound the pixels the pass writes. A small file holding thousands of fills that each cover the whole canvas can therefore keep a pass busy for a long time, even though each fill is cheap to rasterize. The same gap applies to shapes that go past the budget: they are drawn as their box in a cheap way, and that fallback writes pixels the budget never sees. Pixel writing should count against the same per-pass budget, so that such files also stay bounded in time.

Today `TRasterBudget` hands out work in units tied to sample line crossings. A fill asks `Take` for its `CoverageWork`. When there is not enough left, the caller draws the shape's box cheaply instead. Nothing charges for the pixels actually written, so a file that paints the canvas many times passes every coverage check and still costs time in proportion to fills times area. The budget's own class comment claims bounded time per pass, and that claim is only half true while pixel writes are free.

I want pixel writes to draw from the same pool rather than from a separate allowance. One budget is simpler, it is already shared by nested passes, and it already scales with the bitmap through `ForBitmap`. To get there I need a conversion rate. Writing a pixel is far cheaper than a line crossing, so I set one work unit per 64 pixels, rounding up, so that any nonzero pixel count takes at least one unit. I expose this as `PixelsPerWork`, `PixelWork` and `TakePixels`, the last being a thin wrapper over `Take` so that it behaves the same way outside a pass and when the request is too large. The comment should say the rate is chosen so a pass over the largest canvas can cover it a few dozen times.

The fallback for an over-budget shape also needs to pay. I add `FillBoxFrame`, which builds the frame rectangles with `PixelFrameRects`, clips them to the bitmap's clip, counts only the clipped pixels, and draws nothing if `TakePixels` refuses. That way an empty or fully clipped frame costs zero and is always allowed. The frame-drawing call sites probably need to switch to it, and the places that write fill pixels need to call `TakePixels`. Those still need a look.

The test should pin down the following. In a pass of 3, taking 65 pixels leaves 1. A 4×4 frame on a 6×6 bitmap paints its edge, leaves the interior black, and uses up the last unit. A further frame, with the budget at zero, paints nothing.